Drawing colour-keyed sprites is slow. Every keyed copy tests each source pixel against the key, even for images that never change. The first frame that draws a new image also pays extra work. Keyed sprite drawing should be cheap and steady from the first frame, with identical output.

Today copy_rect calls the per-bpp keyed row routine on every row of a keyed source. That routine compares each pixel with the key on every draw. I want to work out once, per surface, where the non-key runs lie, then copy only those runs. The blit code gets the runs from key_spans_for and caches them on the surface in key_spans, and writes through row() drop the cache. Building the runs lazily at the first blit would put that cost into whatever frame first draws the image. In DirectDrawWin::SetColorKey I also call key_spans_for, with the key masked by pixel_codec::value_mask for the surface's bytes per pixel, because images get their key when they load. The result is discarded here and kept only in the cache.

Surfaces now count changes, and that count is probably used to know whether the front surface is still the picture shown. So CreateFlippingSurfaces also has to set shown.valid to false alongside its other reset flags. Tests should pin three things: keyed output is unchanged, including clipped left and right edges; an image with no key pixels still copies fully; and writing pixels after SetColorKey invalidates the cached runs.